List reports can only print a title, header lines, a boxed table, a summary and footer lines. Screens that show a bar chart of the same figures cannot carry that chart onto paper or into a PDF. So a printed production or customer summary loses the at-a-glance picture users already see on screen. The report should be able to take an optional picture and print it once, on the first page, between the header lines and the table, across the printable width at a set height. Every row must still be kept, and the table captions must still repeat on each page.

The list report layout now places the title, the header lines and a table whose captions repeat on every page. It paginates the rows and ends with the summary and footer lines. The page model has only text, line, box and barcode items. That leaves no way to put a raster picture on a page, and the report structure has no slot for one. I am giving the page an Image item kind that is drawn scaled into its rect. I am also giving the report a QImage chart and a chartHeightMm that defaults to 80. The chart's own code renders a QChart off-screen into an image at the wanted millimetre size. A printed chart then looks like the screen one, and the report stays a plain value with no Qt Charts dependency.

I could have put the chart in as a header line or as a pseudo-row. A header line has no height of its own, though. A row would break the row order and the count that the tests check. A dedicated field that the layout places after the header lines on the first page keeps the table logic intact. The only difference is that the first page's table starts lower. A null image means no chart, so existing reports lay out exactly as before.

The edge cases are about room. With the chart taking 80 mm on page one, fewer rows fit there. The pagination must still never push an item below the bottom margin, and it must still move the last row when the summary needs space. A chart with zero rows still has to give one page holding the chart and the captions. The chart must appear only on page zero, never repeated when the table continues.

In the tests I am making the sample builder take a chart flag that fills a 400×160 blue image. I am adding two data rows, a chart with no rows and a chart over 95 rows, alongside the existing cases without a chart. On each page I collect the Image items and expect exactly one on the first page when a chart is set, and none anywhere else. I check that its height is 80 mm. I also check that its top is at or below the bottom of the header line starting with "制表单位" and that its bottom is at or above the top of the "编号" caption. The existing checks for the bottom margin and for keeping every row in order stay as they are.

Finally, the PDF test should use the chart-bearing sample. That exercises the renderer's new Image branch, which draws with smooth pixmap scaling, and confirms the PDF still has as many pages as the laid-out document.